The test helper that launches sibling programs on Windows keeps its own private UTF-8 to UTF-16 conversion. It builds the executable path by gluing on a backslash. This duplicates conversion logic the platform layer should own, and paths may be handled differently from the rest of the code base. The helper should use the project's shared Windows string and path conversion, so test launches treat paths and arguments the same way as production code.

Right now the Windows block of this test file defines a local `wide()` that runs a UTF-8 `std::string` through `std::filesystem::path` built from a `std::u8string` and takes `.wstring()`. `run_program` uses it for both the executable path and every argument, and joins `platform::executable_dir()` and the program name with a literal `"\\"`. So the tests have their own converter, and it does path-style conversion even on plain arguments. I want the tests to depend on the shared conversion in `platform/win32/wide.h` instead, included only under `_WIN32`. The executable goes through `platform::win32::widen_path`, and arguments through the plain `platform::win32::widen`. Since `widen_path` should own separator handling, I join with `"/"` like other portable code and let it normalise. That needs a check that it really converts forward slashes, because `CreateProcess` is picky about the executable path.

Arguments should not be treated as paths. Something like a quoted string with slashes must reach the child byte-for-byte once widened, and `quoted()` still does the escaping. Tests should launch a helper from a directory whose name has non-ASCII characters or spaces. They should also pass a non-ASCII argument and confirm the child echoes it back unchanged.